The undo history can only hold plain strings, so editors whose state is not text cannot use it without encoding and decoding everything by hand. It should store arbitrary values instead, and undo, redo and slot lookup should hand back whatever was stored.

Today the test's Editor helper passes the results of history.undo() and history.redo() straight into change(), which takes a string. The final check compares backSlot(10) directly against u"t1"_s. That only works while the history's accessors return QString. I am widening the stored type, probably to QVariant, so that callers can keep non-string state. Once that happens, these call sites no longer type-check, or compare a variant against a string in a way I would rather not rely on.

A templated history would keep the call sites untouched, but it spreads the type through every user. A variant keeps one concrete class. The cost is an explicit conversion at each consumer, so the test helper calls toString() after undo and redo, and the backSlot assertion converts before comparing. Other users of the history elsewhere in the project probably need the same adjustment and still need a look. The existing tests should keep pinning down identical text round-trips through undo, redo and the back slots.